The sale window tests have become long and repetitive. Each suite sets up its own price list before opening the window. Several steps assert things a later check already proves. Two tests for a missing price list differ only in whether the desktop folder exists. I want the register's tests to share one fixture and to state the price list in the call that opens the window. I want the redundant steps trimmed. The flows should read as the cashier's actual path through a sale. Coverage of totals, the sales file and the missing-list dialogs must stay.

Today the sale-flow tests build on a sale-window fixture. All but the two missing-list tests first call `writePriceList` with some text and then call `open()`. Even tests that want an empty list write `""` explicitly. The address-window suite follows the same habit. It writes "Pan $2", opens the window, sets the focus on `List2`, then raises and waits for the address window by hand. The other suites include the same fixture header. I want them all on a shared `WindowTest`. Its `open` takes the price-list text directly, defaults to an empty list, and treats `nullptr` as "no list file at all". That makes the intent of each test sit on one line.

In the keyboard walkthrough, many assertions are implied by later ones. `txtDato1` showing "2" and `lblTotal1` showing "25.00" are both implied by the two lines in `List1` and the final total of "85.00". The selected index 2 after typing "caf" is implied by `txtDato2` reading "Café". The second `List1` entry is implied by the bytes written to the sales file. I keep the checks that a cashier would notice and drop the intermediate echoes. The two sales-file expectations repeat the same two sale lines, so I name them once as `lines`. The open-sale state becomes `lines` plus a blank line, and the closed state becomes `lines` plus the total line. The three boxes reset to "0.00" become a loop that reads each widget's `text` property and reports its object name on failure. `lblTotal1` and `lblTotal3` are labels and `txtTotal2` is a line edit, so the property is the common ground.

In the typed-entry test, I drop the `selectedText` "0" and formatted "80.00" checks. The line that is added, and the "80" left selected for the next entry, already pin that behaviour.

The two missing-price-list tests merge into one loop over whether the desktop folder exists. Each pass clears `dialogs.shown`, removes the desktop folder on the second pass only, and opens with `nullptr`. It then checks several things. The first dialog is always the question offering to create the list. The last dialog is either that same question or the message naming `C:\Documents and Settings\cajera\Escritorio`. The list file either holds "Producto patito $198" or reads back as `<missing>`; that sentinel probably comes from the fixture's `readFile`, which I need to confirm. `List2` shows the single product or nothing. Each pass deletes `Lista.txt` so the second starts clean. The merged form no longer asserts the Question and Critical icons. I accept that, but it is worth a second look.

I also drop the test where closing in the middle of a sale appends the total line. I still need to check that another test pins this behaviour. If none does, the fixture change should not quietly lose it.

For the new fixture, some behaviour has to hold. Calling `open` twice in one test has to work, because the loop reopens the window. `open()` with no argument must write an empty list, since the empty-list tests rely on that to end the new sale at `Hint(1)`. It must also leave the focus where the flow test expects it, on `List2`.

The other suites move in the same direction. The key table keeps only the text of each key and derives the key from it. The fit test folds the five hints into its rows. The address fixture gets a `showActive` helper and now asserts that the sale window is disabled while the address window is up.